The command line still lets CLI11's own wording through ("The following argument was not expected: …"), repeats raw input bytes into error text, and reads all of standard input before it writes any row. A read or write failure gives no clear reason. A range can end on a stop that no whole number of steps reaches. I want every usage error in our words on one line. Quoted input should be escaped and cut short. Standard input should stream and report read errors, keeping the rows written before them. Ranges should give exactly the values asked for. Each quantity's option and column should come from one table in flow.

Today, errors that CLI11 finds come out in its own phrasing. A stray positional gives "The following argument was not expected: extra". A main-command option given after heat gives "The following arguments were not expected: 2 --mach". Neither tells the user what to do. The repeated-option, missing-value and flag-with-value cases probably leak CLI11 text in the same way. I want each of these caught and turned into a sentence that names the option and says the fix: a list is one comma-separated argument, --mach belongs to the main command, --branch is not an option of heat because M2 keeps M1's branch, --mach1 and --T01 go after heat. The heat-side messages should point at heat --help.

Anything we quote back is user text, so control bytes, invalid or overlong UTF-8, surrogates, code points past U+10FFFF and C1 controls should show as \xNN. Valid UTF-8 should pass through unchanged. Long text should be cut at 40 characters, not bytes, with an ellipsis. I'll put this in one small helper header, cli/shown.h, with escaped and cut. The tests can then pin that helper directly, along with the messages built on it. The --decimals reader currently folds "at most two characters" into its digit check. As a result, "100" and "0000000000000000000007" are both called "not a number". The first should be out of range, and leading zeros should be accepted.

Range values need the same care. The current rule snaps the stop onto the last value when it is within a millionth of a step, so 0:1:0.3333333 ends on 1.0 although three steps give 0.9999999. I want value i to be start + i·step, rounded once. The stop should be included only when a whole number of steps reaches it within rounding. The existing test line has to change to expect 0.9999998999999999. For 1:101:0.1, computing in long double and rounding once differs from adding the rounded product. The test should count at least one index where the two differ, so it really tells them apart. A step finer than the spacing of doubles near the stop must be refused, because values would repeat. The message should give that spacing.

Standard input should be read, computed and written a block at a time, so rows appear while input still arrives. A stream source that records whether any output existed at its halfway point checks this for both --csv and --exact. Past the value limit, reading must stop early, with the rows up to the limit kept. For heat, either side may be read from standard input, and the pair limit applies. Read errors thrown as system_error should be named: EIO as a read failure, EISDIR as a directory, EBADF as closed input. The rows before the error stay, and with no rows there is no header. A leading byte-order mark should be skipped. Bad lines should be escaped and should give their line number.

A failed write, such as to /dev/full, should exit 2 with the system's reason. Streaming means output errors can happen mid-run, so run has to check the stream rather than assume success.

The options, descriptions and column names are now spread across a cli table and flow switch statements. I'll drive them from flow::kQuantities, with option, name, description and a member pointer. The test can then loop over the table: pass each quantity's value at M 0.5 subsonic, and check the header column and the value read back. The no-input message should list the options in table order.